Infinite-server transitions with more than two bindings should fire their bindings in the order the queue kept them, except those whose binding list may have changed since that order was made, which fire in binding order. Today the order is decided from the single transition that stored a marking. That cannot describe a successor reached through a chain of immediate firings, or the later branches of one activation. The flat (counts) exploration also ignores the kept order entirely. The order must be decided per transition, follow every firing that led to the marking, and be the same whichever exploration path or helper process handles it.

Right now each stored marking carries `storedBy`, the number of the transition whose firing stored it. `ExploreStored` copies it into `exploredStoredBy`. `FiresInKeptOrder(j)` then answers true when bindings are kept out of order at all and either no firing stored the marking or `FiringMayChangeInf(storedBy, j)` says that firing cannot have touched j. Only `FireInfinite` on places consults this. In that case it fires the first enabled binding and then the rest in reverse. `FireTimedOnCounts` always loops k from 0 upward, so the same marking explored on counts and on places fires in different orders.

The deeper problem is that one transition number is too little information. A tangible marking reached through immediate firings after a timed firing was changed by every immediate in the chain, and any of them may change an infinite-server transition's bindings. The branches of one activation share a single firing, but the queue explores them one after the other with one enabling set. So only the first branch really needs binding order, and the others see lists the first one's exploration already brought up to date. Deferred entries behind an intermediate marking lose the information altogether. What the exploration needs is the set of infinite-server transitions whose order is unknown. That set has to be built up along the whole path and carried with each request.

So I replace `storedBy` with a `KeptOrderSet`. A request carries an `InfOrder` with that set and the existing `sameFiring` flag. A timed firing starts the set from `InfChangedBy(transNo)`. In `HandleWithImmediates` the root set goes into `resolver.Resolve`/`ResolveFlat`, and each `Reached` answers its own `unknownInf`, which the resolver accumulates through the immediates fired. `RequestReached`, `RequestBranches` and `Request` pass the set through. `DeferredEntry` stores it, so `ExploreIntermediate` can hand it on. The intermediate marking itself is requested with an empty set, since its exploration only handles its waiting entries. `ExploreStored` keeps the set in `exploredUnknownInf`. `FiresInKeptOrder(j)` becomes a bit test against it, and both `FireInfinite` and `FireTimedOnCounts` go through one `FireInfiniteInOrder`. That function calls `FireInKeptOrder` or loops in binding order. For that, `KeepFiredOnCounts` has to answer whether the binding fired, as `FireInfiniteBinding` already does. The constant-table firing in the class that calls `MakeAfter` also needs to remember `firedNo` so its `Request` can compute the set.

I also considered keeping `storedBy` and adding a chain of immediates, but a set of bits is cheaper to store, to ship to the helper and to merge. It also expresses exactly the per-transition question being asked. The kept-order decision now depends only on that set. So the "whether anything is kept out of order" check probably moves into how the bits are produced, and `PrepareKeptBindingOrder` leaves `PrepareExplorer`. I need to check that it is still called somewhere before exploration starts, and that `InfBit` covers only transitions with more than two bindings.

Outside this file, the helper protocol must carry the set in place of `storedBy` in both directions. Requests write it only when it is non-empty, flagged in the record. The `sameFiring` byte becomes a flags byte, and the queue must keep treating the later same-firing markings as explored with an empty set. The resolver has to track a set per node, including the short path, and take the root set as a parameter.

A test should build a net where an immediate firing, not the timed one, changes an infinite-server transition with three or more bindings. It should check that the resulting graph matches a run with kept order switched off. It should also pin down that exploring on counts and on places gives identical edges and numbering. Further cases should cover an exclusive activation with several branches, a deterministic firing with intermediates, and a helper-process run agreeing with a single-process run.